Saving the chart as SVG today yields only the raster picture wrapped in an SVG document, so lines, marks and text are pixels. The saved SVG should hold the chart's lines, marks and text as vectors, with only the density cells as an image. It should also keep the picture's pixel size, so that it scales cleanly and its text stays readable and selectable.

The window test currently checks that the saved chart.svg equals PictureAsSvg applied to the shown picture. That is a raster embedded in SVG. The renderer now draws everything into a vector drawing as well as onto the rasters, and TChartRenderer::PictureSvg(title) writes the shown picture's drawing as SVG. So the test's expected value has to come from w.Renderer().PictureSvg("Feasible portfolios") instead, and the PictureSvg.h include is no longer needed here. The simulate command likewise switches to the renderer's output and keeps PictureAsSvg only as a fallback when the renderer has no picture. The window's save path probably needs the same switch, which I still need to check.

Comparing the file with the renderer's own output only shows that both come from the same routine. So the test must also pin down observable properties: the document's width and height attributes match the image's pixel size, and it contains at least one "<text " element, proving text really is a vector. The existing check that nothing is saved after a resize stays as it is.